The preview becomes slow with the overlay switched on for large skins. At the largest skin the tables accept, the wireframe has tens of thousands of line segments, and the whole list is sent to the graphics card again on every frame. This happens even when nothing about the mesh has changed. Redraws, such as orbiting the camera, should cost about as much as the mesh itself. The wireframe and bone lines should look exactly as they do now. This matters because the overlay is how users check a skin against its skeleton, and large skins are the ones where that check is most needed.

Today `DrawLines` takes a `std::vector<float>` and hands it to `line_program_.setAttributeArray`. That is a client-side attribute array, so on every `paintGL` the driver copies the whole of `wire_lines_` from CPU memory before `glDrawArrays(GL_LINES, ...)`. The mesh avoids this: its vertices and indices go into `vertex_buffer_` and `index_buffer_` once in `Upload()`, which runs when `dirty_` is set. The wireframe is derived from the same faces, so it changes exactly when the mesh changes. Yet it pays the transfer cost on every frame, and with the overlay on that cost grows with the face count.

I will give the wireframe its own `QOpenGLBuffer` as a vertex buffer, `wire_buffer_`. It is created in `initializeGL` next to the other two and counted in `gl_ready_`. It is filled in `Upload()` right after the index buffer and destroyed in the destructor while the context is current. `DrawLines` gains a `QOpenGLBuffer*` parameter. When it is non-null, the buffer is bound and the attribute is read with `setAttributeBuffer(position, GL_FLOAT, 0, 3)`. When it is null, the existing client-array path stays. The buffer is released after the draw so it is not left bound for later code.

Bone lines keep the client-array path. There are only a handful of segments, one per bone of the 22-bone skeleton, so a buffer buys almost nothing. Keeping the fallback also avoids a second buffer that would need its own lifecycle. I considered making `DrawLines` always take a buffer, but that would force the bones into one for no gain.

There are some edge cases. The vertex count still comes from `lines.size() / 3`, so the in-memory `wire_lines_` must match what was last uploaded. That holds as long as every change to `wire_lines_` also sets `dirty_`, which I still want to check at the places that rebuild it. An empty wireframe returns early before any bind, and allocating zero bytes in `Upload()` is harmless.

The benchmark's `Frame` currently uses `repaint` plus `glFinish`, which is a poor measure. I am switching it to `grabFramebuffer`, which renders the frame and reads it back. The max-size test skin uses random coordinates and near-random triangles that fill the screen, which would make fill rate dominate, so I am rebuilding it as tubes along the bones with neighbouring faces. A test should check frame time with the overlay on at the largest skin, and that the wireframe still renders the same segments.